The cross-check between printed topological quotients and nodal analysis mislabels singular networks. When a network's equations are singular, for example a floating part or parallel nullators, the printed quotient is 0/0. Today this counts as a skip only when the parameter has no value. When the parameter is still fixed, as with a port shorted by a nullor pair, it is reported as a failure. Singular cases should be told apart from regular ones so that these are judged correctly.

Right now twoPortParameter returns an optional Rational and nothing else. checkRun treats a missing value with a zero printed denominator as an undefined skip. It treats a present value with a zero denominator as a failure. The optional mixes two questions: whether the quotient is fixed, and whether the equations plus the two port conditions have exactly one solution. A port shorted by a nullor pair fixes v = 0 while the system stays singular, so the topological 0/0 is right there but gets flagged. I want twoPortParameter to return both answers in a ParameterValue, with a `regular` flag and an optional `value`. Regularity needs to know about solutions that leave every port quantity at zero. analysePorts can record this in PortRelation as internalFreedom, the number of solutions minus the pivots of the projection.

The parameter is regular only when internalFreedom is 0, the basis has 2 vectors, and the reduced system has 2 pivots, with no inconsistent pivot. checkRun then skips any non-regular 0/0. It fails a printed value where no value exists, and otherwise compares as before. The existing tests move to `.value`. New tests should pin a nullor-shorted port that is singular but has value 0.